The same top-down 32-bit DIB section setup is written out three times: in the icon store's allocation, in the bar glyph canvas, and in the blank glyph helper. These copies can drift apart. All three should create the bitmap the same way from one place, and each caller should keep its current behaviour.

Today IconStore::Allocate fills a BITMAPINFO by hand, with a negative height so row y sits at bits_ + y × width. It calls CreateDIBSection and then casts the void* bits into bits_. GlyphCanvas in the bar glyphs does the same setup, and so does CreateBlankGlyph for its fixed 32 × 32 case. I want to pull this into one helper in win/shell, CreateTopDownDib(width, height, pixels). It returns the HBITMAP and writes a uint32_t* straight into the out parameter, so callers need no cast and no temporary. Then CreateBlankGlyph and GlyphCanvas call it too. I choose this over adding a width and height to CreateBlankGlyph, because that function also fills the face colour, which neither the store nor the canvas wants.

There is an edge case. When CreateDIBSection fails, the helper has to set the pixel pointer to nullptr. That keeps bits_ consistent with the early return in Allocate, which returns before setting width_ and height_. Allocate's own check that width and height are positive still runs first. A test should check that a failed or zero-sized Allocate leaves bits_ null and the store empty. It should also check that pixel row y is at bits_ + y × width.